The picture and text controls on the table surface run their click commands on mouse-down, and with any button. A right or middle press fires a command meant for a click. A press dragged off a control still counts as a click, so there is no way to back out of one. The video window's command buttons already behave like real buttons: only a left press and release on the button run the command. The table's buttons, avatars, chat label and chat pictures should act the same way. Clients that truly want the press itself should still be able to get it.

Today ImageControl and LabelControl each derive from QGraphicsObject. Each keeps its own OnMouseDown and a mousePressEvent that hands off to a shared helper, DeliverPress. That helper ignores the press when there is no procedure, so it falls through to what lies below. Otherwise it accepts the press and calls OnMouseDown with the button and position. The clients hang their click handlers on OnMouseDown and drop both arguments: ImgShow, AnNiu, Tou, Lbchat, imgword1 and imgword2. So every button, and every press whether or not a release follows, runs the command. The video window solved the same problem in its own way with a private CommandButton QLabel subclass that tracked a left press.

I want the press logic in one place, so I'll put a common base, SurfaceControl, under both controls. It holds OnMouseDown, a new OnClick, and the press and release overrides. The press/release bookkeeping goes into a ClickGesture object. The video window's buttons can then be built on the same rule through a ClickLabel widget instead of a private class. The base takes the press if either procedure is set, and still ignores it otherwise, so presses on purely decorative controls keep falling through. Accepting the press matters beyond that: in Qt, a graphics item only gets the release if it accepted the press. That is why a control with any procedure must take every press, even a right-button one, so the release comes back to it. ClickGesture gets the event type as well as the button. The item's default sends a double click's second press to mousePressEvent, and it should count as a press.

On release I check the button and whether the control contains the release position, and only then call OnClick. Edge cases: the click procedure may hide or delete the control, so nothing of the control may be touched after OnClick returns. The CommandButton comment made the same point about the close command. OnMouseMove stays on ImageControl only, since the label has no hover.

The clients switch from OnMouseDown to OnClick with argument-free lambdas. Tests that called OnMouseDown directly now call OnClick. The chat window test needs a real press-and-release helper. It should pin down three things. A left click hides the strip's window. A right click does not. A left press released outside the widget does not.